The overlay's shapes come out slightly different on each platform. Each window scales design units to pixels in its own way, so edges and font sizes can land a pixel apart. Scaling should round identically everywhere, so the overlay looks the same on every platform.

The header describes the display list as plain data in design units. Each platform's window paints it scaled by its client width over the design width. The header itself gives no rule for turning a scaled design coordinate or font size into whole pixels, so each painter probably does that conversion inline. If one painter truncates and another rounds, edges drift by a pixel between platforms. I'll add one inline helper beside DisplayList that multiplies by the scale and rounds half away from zero with std::lround, then narrows to int32. That means including <cmath>. I put it in this shared header, not in each painter, so there is only one definition of the rule.

Negative coordinates round symmetrically, so -0.5 goes to -1. Very large products could overflow the narrowing cast, but design units times a sane scale stay far below that. Each painter still needs to be checked and switched to call the helper. A test should pin exact halves, both positive and negative, a scale of 1, and fractional scales.